Drawing relief on a strongly magnified globe is slow, and the slowdown depends on where the map is centred. At high magnification the repaint time keeps growing with the zoom, and it is worse at higher latitudes and toward the poles, where the visible area covers many longitudes. A centre exactly on the equator also gets no speed-up. I want the cost of redrawing the relief on a zoomed globe to stay roughly constant whatever the centre latitude and magnification, with the picture unchanged, and a benchmark that shows this.

Today globeRelief walks a grid of longitude and latitude with a step of 1 / (1.8 * scale) degrees, where scale is mapRadius / 100. It projects each sample forward and draws a dot at its pixel. The grid spans the whole globe, so its size grows with the square of the radius. Above a scale of 7 there is an attempt to crop it. It projects six probe pixels (the four frame corners and the top and bottom centre) back to longitude and latitude with pixelToLonLat, then picks bounds by a chain of cases. Above latitude 70 it cuts only the bottom. Below −70 it cuts only the top. Between those it uses the probes for the northern or southern hemisphere, and the whole crop is skipped when the first probe's latitude is beyond 100, which probably means that corner lies off the globe.

That cropping is where the cost comes from. When the centre latitude is exactly 0, neither the positive nor the negative branch applies, so the full globe is sampled. Near the poles only one latitude bound moves, so every longitude is still walked at a step that shrinks with the zoom. Even when the crop works, the corner probes give only rough bounds. The number of samples follows the magnification, not the number of pixels in the frame.

Instead of making the crop smarter (more probes, a special case for a pole inside the frame, wrapping at the antimeridian), I plan to turn the loop around once the scale exceeds 7. Each pixel in the frame is mapped back through the inverse orthographic projection and samples the height at its own latitude and longitude. The work is then bounded by the frame's pixels whatever the centre or zoom, the pole case and the dateline need no special handling, and no dots are left as holes. Below the threshold the grid path stays, now always covering −180 to 180 and 90 to −90, so the probe code and the crop go away.

The inverse needs care to agree with the forward path. The grid path uses phi0 = centreLat · k with centreLat = −rotationLat and a longitude offset of centreLon + 270. The inverse must use the same phi0 and offset. Its x and y signs (mapCentreX − px, mapCentreY − py, divided by mapRadius) need checking against pixelToLonLat so the map is not mirrored. Longitude is wrapped into [−180, 180), and the argument to asin is clamped. Only pixels whose squared depth is at least 0.005² are drawn, which I believe matches the whole-globe raster's near-side cut-off and should be confirmed there. Writing the test as !(z2 >= …) also skips NaN. Heights of 0 or less stay undrawn as before. The frame insets (rows from mapTop + 2, columns from mapLeft + 2 to before mapRight − 1) should match what the rest of the raster drawing uses, and I still need to confirm that.

The threshold and the near-side depth become named constants, so the switch point and the cut-off are not buried in the code. Nothing outside this function should need to change, but the cached relief raster probably still keys on the view, and that deserves a look.

A benchmark should pin the goal down: a 1000 × 700 globe at latitudes 0, 45, 75 and 89 and magnifications 1, 100 and 1000. The centre longitude alternates between two values so the relief is drawn again at every repaint. The times should stay flat across latitude and zoom. Visually, the picture just above and just below scale 7 should look the same, with no mirroring, no seam at the antimeridian and a clean limb.